An HTTP download that arrives without a Content-Length can use much more memory than its size cap. The body buffer grows by copying, so for a moment it holds both the old and the new block. An endless body cut off at the cap can push the process's peak resident memory to one and a half or two times the cap. The cap should really bound memory: the peak should stay close to the cap, with or without an announced length.

Today onHeaders reserves the buffer only when contentLength_ is positive. Otherwise take() grows data_ as a vector would. It reserves the larger of the needed size and twice the current capacity, clamped to what the cap leaves (sizeCap_ minus redirectBytes_). The capacity never passes the cap. But each reserve copies into a new block while the old one is still alive, so near the cap both blocks exist at once. That is where the overshoot comes from.

My plan is to reserve once up front: the announced length when there is one, otherwise the whole remaining room. On Linux, untouched pages of a large reservation probably cost no resident memory, so reserving the cap is cheap until the body fills it. That reserve can throw bad_alloc. If a length was announced and cannot be held, I fail with kDownloadError. If the cap itself cannot be reserved, for example under an address-space limit, I let the buffer grow as before. In that case a new grow() helper checks that the old capacity plus the needed size stays within the room. It reserves at most room minus held and catches bad_alloc. When grow() refuses, take() fails with kDownloadError instead of overshooting. The header comment of the class and a declaration for grow() need updating. The headers comment also describes Qt's buffer as held to a small size, so it adds little to the peak.

Tests should pin down three things. First, the peak resident memory while /endless and /chunked-endless run against a 128 MiB cap stays within the cap plus some slack. The peak is measured after resetting VmHWM through clear_refs. Second, with RLIMIT_AS set below what the cap needs, the grow path still finishes a 3,000,000-byte no-length body without passing the cap. Third, the existing cap-capacity tests still hold. The error checks in those tests should print the message when they fail.